The planner window needs a way to compare against the method and to say how dark the sky is, and the GUI tests need to cover both. Today no test checks that the night's method column appears only on request, that it carries the method's real answer rather than dashes, or that switching back hides it. Nor does any test check that the sky setting changes what the eye can reach. A "Ver > Comparar con el método" toggle and a "Cielo" box (rural, ciudad, …) should each redo the night and its visibility notes. Tests should hold them to that.

The GUI test class already fills the window and checks the night table's cells. For example, it checks that some rows of column 9 start with "No se ve: ". The method comparison is becoming optional. The phenomena tab now hides its method instant and error columns unless the observer's compareWithMethod is set, and it keys its cached list on the sky code too. So the night tab probably follows the same rule. I want a test that drives the window the way a user would: find the checkable action by its visible text, "Comparar con el &método", and the combo box by its accessible name, "Cielo".

The checks follow from the likely mistakes. First, the action must start unchecked and the column at report::NightColumn::Method must start hidden, since comparing is off by default. Triggering the action must fire NightTab::filled again. That catches a toggle that only flips visibility without recomputing. After it fires, the column must be visible and at least one row must contain "del sitio real". A column shown but filled with dashes would mean the observer's flag never reached the computation. Triggering a second time must refill and hide the column again. I look up the column index through the enum from report/view_rows.h rather than a literal number, so a reordering of columns doesn't quietly break the test. That is why the include is needed, along with QAction for findChildren.

For the sky, I check that the default text is "rural". Then I pick "ciudad" and wait for a refill. Under a city sky Uranus should be out of the naked eye's reach, so its row's column 9 should mention "prismáticos". That confirms the tab reads the box and doesn't reuse a cached night. Finally I put the box back to "rural" and wait for that refill too. The window is shared across test functions, so leaving it on "ciudad" would skew later tests. The same goes for the compare toggle, which is why I toggle it back before touching the sky.

Each wait gets 20000 ms, like the other asynchronous waits, since the worker may drop overtaken requests. One edge case still needs a look: the sky box may emit only when its index really changes. So findText must find both entries, or setCurrentIndex(-1) would change things in an unintended way.